When many items, or items with very long paths, need administrator rights to go to the Trash, today's single pkexec run can go over the kernel's limit on a program's arguments. The whole step then fails for every item. The step should still succeed for as many items as it can. An item whose path can never be passed should fail by itself, with a clear reason. Separately, the admin program now reports an item that reached the Trash but is still partly owned by root. That item should count as trashed, and the user should still be told what stayed.

Right now runAdministratorStep resolves each queued item to its canonical path and collects them all into one vector. It then builds a single argument list with adminMoveArguments and runs the program once, through env.adminMove or AdminScript::runProgram. If that run throws AdminScript::Failure, every sent item fails with the failure's description. Each FAIL index from failedMoveIndices marks that one item as failed. Nothing in this path checks the kernel's limits. With a large selection, or one deep path, exec refuses the command and everything fails together, even items that would have fit fine.

The cause is ARG_MAX for the total and MAX_ARG_STRLEN for any one argument. pkexec starts with our environment, so the environment's strings and pointers come out of that room too. I'll estimate the room as sysconf(_SC_ARG_MAX), falling back to 131072. I subtract each environ entry's length plus its terminator and pointer, then keep a 16384-byte margin. The single-argument limit is 32 pages, with a fallback of 4096 for the page size. Each argument costs its bytes, one terminator and one pointer. The fixed part of the command is the escalation tool path, the program path, and what adminMoveArguments yields for an empty item list. Its cost has to be counted once in every batch.

Instead of one run I'll pack paths greedily into batches, opening a new batch when the next path would overflow. One alternative is to keep a single run and just refuse over-limit selections. That punishes large selections that could simply be split. Another is to retry after an exec failure, but we can't tell that failure apart cleanly. A path that breaks the per-argument limit, or doesn't fit even alongside only the fixed part, fails by itself with pathTooLongMessage and is never sent. Report indices are local to each batch, so each batch maps them back through its own item list. Indices past the end are ignored, as before.

Several runs mean several prompts. If one run fails or the user cancels, asking again would be hostile. So after the first Failure I stop running batches. The failing batch and every later one all take that same description. Batches that finished earlier keep their results.

The program's output format is also changing. adminMoveReports now returns FAIL and PART entries, and PART carries a reason for an item that moved but couldn't be wholly handed over. Such an item is in the Trash, so it belongs in trashed. The user still needs to read about it, so I'll put it into failures as partlyHandedOverMessage followed by the reason. That goes after all the real failures, which matches the updated comment on Result. The header needs the two new message constants.

Tests should pin down several things. Splitting must happen under a shrunk or saturated argument room, and every item in every batch must still be trashed. An overlong path must fail alone with pathTooLongMessage while the others succeed. A failure in a middle batch must stop the later batches and mark them with the same description. A PART line must leave the item in trashed and also list it in failures, after the ordinary failures. The existing program-level test that expected FAIL for the immutable-file case no longer fits. That check probably moves to an ItemTrasher-level test run through the relay runner.